In ReadSampleTable, the set that holds every header name is called `named`. Beside `names`, `name` and `unknown` the name is easy to confuse and says little about what the set holds. It should be renamed to something clearer so the carried-column check reads plainly, with no change in behaviour.

ReadSampleTable builds a set of every trimmed, lowercased header field before it walks the columns. Its only use is in the carried-column rule. A group or transect column keeps its own name when the calculator maps it to nothing, or when it maps to another column that the header also names itself. That is how "elevation" stays separate when the table has an altitude column too. Calling this set `named` reads too much like the loop's `name` and the `names` vector. Readers can mistake it for a flag or for the per-row name. I am renaming it to `headerNames`, which says both where the entries come from and that there are several.

This is a local rename only. The set is declared inside the function, so nothing outside it has to change. The condition stays the same apart from the identifier. Existing tests for the elevation/altitude alias and for carried columns should still pass unchanged.